The post-effect context wrapper has no way today to end a post-effect scene. It also cannot run the aperture filter or the depth-of-field filter, or read the auto-exposure state for an effect view: whether it is enabled, the adjusted exposure, and the screen luminance. The engine-facing extension needs these to drive a full post-effect frame and to inspect exposure. Like the other wrapper operations, each must fail harmlessly when the context is not initialized.

The wrapper class declares a flat set of getters and HRESULT setters. Each is implemented through PFX_CONTEXT_FORWARD with a fallback value for the uninitialized case: 0.0f for floats, false for bools, E_FAIL for HRESULTs. BeginPostEffectScene exists, but nothing closes the scene, and the filter passes and auto-exposure queries are not reachable at all. I will add the matching declarations and forward each one the same way instead of handwriting bodies. Then the guard against a missing context stays identical to its siblings. The types stay plain int32_t, uint32_t, float and bool so this header keeps its dependency-free signatures. The engine extension can then take the PPFX enum types such as EPFX_APERTUREFILTERSIZEPARAM and pass them through, which is why it needs the scene-types include.

On the extension side I add endPostEffectScene next to beginPostEffectScene. I forward applyApertureFilter with a long result and applyDepthOfFieldFilter as void, plus the three auto-exposure getters taking an effect view index. The uninitialized-context test should list EndPostEffectScene, ApplyApertureFilter and ApplyDepthOfFieldFilter among the calls that reach nothing. It should also check that GetAutoExposureEnable(0) returns false. The two float getters probably also belong in the existing 0.0f check.